Searching backwards for the last match works today by repeatedly running forward searches over windows that step back from the end of the range. That is slow and hard to trust. Backward search should find the last match in a range directly, with the same matching rules as forward search. The test suite should check it against the component's own search.

Today FindInRange runs a backward search in two steps. It first calls FindText to get the first match p0. It then walks windows of kBackwardWindow bytes, or twice the needle length, from the end of the range back towards p0, overlapping each window by n - 1 bytes. Inside a window it steps forward until it reaches the last hit. That costs many forward scans, and its window arithmetic is fragile. I want the text control itself to scan from the end. CTextControl::FindText will become a shared Find with a `last` flag, using the byte finder's FindLast. It keeps the same UTF-8 character-start rule, the same moving of a range end to the character's end, and the same whole-word check through SCI_ISRANGEWORD. FindTextLast is exposed in the header, and the view's backward path calls it.

For the test, I am adding to the existing loop that compares FindText against the component. The reference for the last match comes from stepping FindTextByComponent forward from each hit until it returns -1. FindTextLast must equal that result for every random needle, flag set and range, including cases with no match at all. Any failure message should report the round, needle, flags and range.